The test scratch-directory helper source does not match the project's formatting style. The namespace-closing comment has one space before it instead of two, and a call is wrapped differently from how the formatter would lay it out. Bring the file into line with the formatter so format checks pass and future diffs stay clean.

The file builds a unique temporary directory name for tests. On teardown, ScratchDir's destructor walks the tree with recursive_directory_iterator and adds owner_all permissions to each entry, so remove_all can delete things a test left read-only. The behaviour is fine. The problem is layout. The anonymous namespace closes with a single space before the comment, and the permissions call breaks after owner_all, with perm_options::add on the continuation line. The project's formatter probably wants two spaces before trailing comments and a wider column limit, which lets more arguments fit on the first line.

I'll only reformat: two spaces before the namespace-closing comment, and the permissions arguments refilled so that only ignored wraps onto the next line. No logic, names or arguments change, so there is nothing new to test. The existing tests passing and the format check coming back clean is enough. Other files may need the same pass and are worth a look.